Numbers parsed from JSON are about to be held in a compact inline form inside the value rather than as stored text. Both the plain writer and the streaming writer must still emit such numbers as their full canonical decimal text: normalised (1.5e2 becomes 150, 0.0 becomes 0), with every digit kept, up to the longest text the supported range allows. String escaping also needs to stay correct when escapes fall among long clean runs, or when every character expands into a six-character escape.

Value is gaining an inline decimal: an 18-digit-max mantissa, a sign, and an exponent limited to -128 through 127. It produces its text on request through decimal(), and anything it cannot hold exactly is left to the caller. The parser probably builds these for fractions it reads. Any writer path that reaches into the stored Decimal directly would then fail or write nothing. Both writers need to go through the canonical text, whether by calling decimal() or by writing the digits straight into the output. Either way they must handle the full length, which is at most SmallDecimal::kMaxTextSize.

The cases that matter are the range edges and the normalisation. 1e-128 comes back as "0." followed by 127 zeros and a 1. 1e127 comes back as a 1 followed by 127 zeros. An 18-digit negative value scaled to e-110 must keep all of its digits. 0.0 collapses to "0", trailing zeros fold into the exponent, and 123456789.012345678 stays exact. I'll parse one array holding all of these and check that write() and PVJsonStreamWriter, feeding a PVJsonStreamWriterAccumulator, give the same expected string. That keeps the two writers from drifting apart.

The escaping test is there because a writer that emits text in bulk, and probably sizes its buffer ahead, is most at risk when the text grows the most. A control byte becomes \u001f, six bytes for one, and newline and quote become two-byte escapes, scattered between clean runs of varied length. I'll build the input and the expected JSON side by side over many run lengths. I'll also check that 1000 bytes of \x01 produce exactly 2 + 2 + 6 × 1000 characters: brackets, quotes, and six per escape. That pins the worst case.